The font Height property accepts any integer in the property editor or from loaded forms, with no bounds, so absurd sizes can be entered. Height should be limited to a sensible range of -1000 to 1000, consistent with other size-like integer properties.

Right now TFont's PropertyTable registers Height as an Integer ordinal with default -11 and no bounds. Charset and Style already carry explicit min/max arguments (0–255 and 0–15), so the table clearly supports limits. Height just never got one. Negative values are meaningful here, since a negative height means a pixel-based character height. So the range has to be symmetric around zero rather than starting at zero like the pen widths.

I'll chain the Range call onto the Ordinal entry, the same way I'm doing for margins and pen widths across the plot tables. I won't add trailing min/max arguments, which keeps the default in place and reads uniformly. I'm bounding it at -1000 and 1000, matching the margin properties. A test should confirm that -1000, 1000 and the -11 default are accepted. Values just outside the bounds, such as -1001 and 1001, should be rejected or clamped, depending on how Range is probably enforced by the editor or streaming code, which I still need to check.